When an adapter is found but can't be opened for lack of permission, `velorinctl list --json` shows "permission-denied" but gives no way to fix it. The plain-text output already gives the udev fix commands. JSON consumers such as scripts and front ends need the same fix text.

Today cmdList adds an "open" field to each adapter entry in JSON mode. Non-adapter interfaces get a "reason" field instead. The human-readable path already prints permissionFix's advice: reload the udev rules, trigger, and replug. The JSON path drops that advice, so a tool that reads JSON learns only that access was denied. I plan to add a "fix" field when the interface is an adapter and openError is PermissionDenied. It will reuse permissionFix for that device path rather than duplicating the command text. The advice is multi-line, so I'll apply simplified() to fit it in one JSON string. I need to be careful about where the existing else attaches. Non-adapter interfaces must still get their "reason" field, and the exact if/else structure needs a close look.

The simulator test for the permission problem should also run `list --json`. It should check that the exit code is still kExitNoAccess, and that stdout contains `"open": "permission-denied"`. It should also check that stdout contains "sudo udevadm control --reload-rules". That pins down both the status and the presence of usable fix text in the JSON.